When a person saves a received document through the save dialog into a shared folder (sticky and world-writable, like /tmp), a symbolic link planted there by another user is followed, whether it points to one of the person's existing files or to a name that does not exist yet. The save should refuse such a link exactly as it refuses any failed save, with "Permission denied", and return the chooser, leaving the person's files untouched. Separately, a document arriving while the spool folder fills up should wait in TMPDIR instead and still be saved whole.

Today the save target code resolves the last component itself. `follow_links` lstats the path, reads each link and hands back the final path it arrives at, up to `kMaxLinks` hops, with ELOOP on a loop. It never asks whose link it is or what kind of folder holds it. The kernel has its own rule for shared folders: in a sticky, world-writable folder it follows only a link owned by the follower or by the folder's owner. That rule can be switched off, and our own resolving sidesteps it either way. So a link owned by someone else, pointing at the person's `.bashrc` or at an `authorized_keys` that does not exist yet, gets written through.

I don't want to go on resolving links myself and add an owner check on top, because then my path and the kernel's would be two separate things that can drift apart. Instead I turn the walk into a check that only looks, `links_allowed`. For each link on the way it stats the folder the link sits in and applies `link_followable`: if that folder has both S_ISVTX and S_IWOTH, the link's uid has to be our euid or the folder's uid. If not, it fails with EACCES. The resolving itself stays with the kernel. To learn where the kernel actually ended up, I read `/proc/self/fd/N` back in `path_of`. The save target code then works from a held-open folder plus a name (`Destination`), not from a path string, and the held-files support it now includes covers where the document waits. `kBesideTemplate` goes away with the old beside-the-target writing.

The edge cases come in pairs. An existing target and a dangling one must both be refused, since a write through a dangling link would create the file. A link the person owns in that same folder must still be followed, and so must a link owned by the folder's owner. A folder that is sticky but not world-writable is not shared in this sense. Loops still report ELOOP. If the folder cannot be stat'ed, the walk fails with whatever errno that leaves.

On the dialog side, the refusal should look like any other failed save. The message is "vandrel: cannot save <path>: Permission denied", then an error dialog titled "Save File", then the chooser again. The planted link to an existing file first brings up the overwrite confirmation. For the dangling one a confirmation may or may not appear, so the test presses Return on one only if it shows up. After both refusals the person presses Escape. The conversation should still finish its two messages. `.bashrc` keeps its text, no `authorized_keys` appears, and the VANDREL spool is empty, so the held copy is not left behind. Setting up the folder and links uses `chown` and `lchown` to uids 65533 and 65534, which needs privileges. The unit test skips without the superuser, and it is worth checking that the dialog suite runs where those calls succeed. `<unistd.h>` is needed for `symlink`, `lchown` and `getuid`.

The unit test in the save target suite pins the same rule more tightly. `save` returns -1 with EACCES for both links, the held file still exists, and the planted link is still a link. After `lchown` to uid 0, the same link is followed and `mine` gets the document.

I also want to pin the spool behaviour, since the held-file handling is being reworked here. The test mounts a 256k home with `SmallMount` and skips if it cannot. It sets TMPDIR and sends a 3 MiB document, which cannot fit in the spool. The file saved in the chooser must match byte for byte. Both the VANDREL folder and `TMPDIR/vandrel-<uid>` must end up empty, and no "vandrel: cannot" line may appear.